A refused direct connection is already reported correctly, but two related guarantees are not pinned down. A proxy socket that has been closed must ignore any readiness that arrives afterwards and raise no send or receive callbacks. The event socket's own blocking connect with no proxy must succeed when the port is open and fail when the connection is refused, not wait on or accept a refused socket.

The existing test in ProxyFailures drives a direct connect to an open and to a closed port, then checks OnConnect, the error and OnSend. The recording socket only counts connects and sends, so a stray OnReceive would never be noticed. I probably need to make sure Close leaves the socket in a state where DispatchReadiness does nothing at all, because a poll loop can still deliver POLLIN or POLLOUT for a descriptor that was just closed. That needs a check in the dispatch path itself, not only in the send handler. I also want to confirm that CProxyEventSocket's wait inside ConnectViaProxy looks at the connect result and does not rely on writability alone, since a refused socket can also look writable.

For the test, I add a receive counter. After Close, one combined POLLIN | POLLOUT dispatch must leave sends plus receives at 1 for the open case and 0 for the refused one. Then a fresh CProxyEventSocket calls ConnectViaProxy with kProxyNone and a timeout of 5, and must return 1 on the open port and 0 on the refused one.